Two places build an Aisc358Basis: the evaluator working from a search pair outcome, and the builder working from a finished design record. Each copies the same ten stored chain values field by field. They can drift apart when a value is added or renamed. Both should fill those values from one shared definition.

Right now CurrentCodeEvaluator::Evaluate copies a, b, c, R, Zrbs, Mpr, Vp, X, Lprime and Mf from the pair outcome `o` into `basis`, one line each. BasisFrom does the same from the design record `r`. The two lists are identical but kept by hand in two places. If one side adds or renames a field, the current-code check and the record-based check quietly read different values. The source types differ, but they name these members alike. So I'll write a small template next to Aisc358Basis that takes any type with those names and fills the ten fields. I prefer this to a shared base struct or a conversion function on each type, because it asks nothing of either type's layout.

Fy, Fu, Ry and L still come from different places in each caller: `b` and `pairs.Shared()` in the evaluator, `r` in BasisFrom. So those stay inline, and only the shared group moves into the template. The template has to live in the header so both callers can instantiate it. A test should build a basis both ways from matching values and check the ten fields come out equal. It should also confirm Fy, Fu, Ry and L still come from their own sources.